The PNG decoder takes far too large a picture for a band. Today it refuses one only when it is more than twice the band's size plus 64 pixels, so a 200-pixel-wide picture for a 100-pixel band is quietly cut down and drawn as if it belonged there. A screenshot of a clip should match the band it was asked for, except for a pixel or two from rounding the clip's edges at a fractional scale. Anything larger should be rejected as unreadable before it is decoded, and the tests should show where that line falls.

Right now DecodePngInto hands TPngReader a size limit for each side. The limit is the side times two plus 64, capped at kNoLimit, so it is very loose. The existing test shows this: a 300x20 picture for a 100x20 band throws, but a 200x20 one is accepted and cut to the band. That is not what a capture wants. A screenshot of a requested clip can only be a little off from that clip, because its edges get rounded at a fractional device scale. Anything bigger is a picture of something else, and it should raise EUnreadablePicture. Cropping it silently is wrong.

I'll put the tolerance in a named constant, kEdgeRounding, in the header next to DecodePngInto, set to 2. The limit becomes the side plus kEdgeRounding, still capped at kNoLimit. Tests can then refer to the same value and won't repeat a magic number. The header comment needs rewriting to describe the new rule in place of "twice its size and 64 pixels". I'm keeping the check inside the reader so it still refuses before decoding, since a PNG header can claim any size.

The test should pin the boundary on each axis separately. A picture one pixel over the tolerance in width only must throw, and the same for height only. The old 300x20 case must still throw. A picture exactly kEdgeRounding larger on both sides must be accepted and cut to the band. Streaming each size into the failure message makes it clear which case failed.